The qzs-ttfsubset tool can hang for ever and explains its failures poorly. If the text argument names a FIFO that nobody writes to, or the font argument names a FIFO or a device, the tool blocks instead of failing. When it cannot read the text or write the output, it prints a bare "cannot read X" or "cannot write X" with no reason. It also accepts an empty text silently. Such input should be refused at once with a clear message that gives the system's reason, for example "Is a directory", so that scripts and users know what went wrong.

At present `ReadFile` opens the text with `O_RDONLY | O_CLOEXEC` and reads until end of file. It returns only a bool, so any failure becomes "cannot read PATH". A plain blocking open on a FIFO waits until a writer appears, so a named pipe that nobody feeds holds the tool indefinitely. The font path goes straight to `plat::MappedFile::Open`. By the nature of a blocking open, that probably also waits on a FIFO, and a device named as the font gets no early refusal. `WriteFileAtomically` here wraps `qzs::base::WriteFileAtomically`, which already returns an errno-style int, but the wrapper turns it into a bool by comparing with 0 and loses the reason.

For the text, I want `ReadFile` to return 0 or the errno of the open or read that failed. Opening with `O_NONBLOCK` stops the open from waiting for a writer. I then clear `O_NONBLOCK` with `fcntl` so the reads that follow block normally. That matters because the text may legitimately come from a pipe that a writer is still filling, and a non-blocking read there could fail with EAGAIN. A FIFO with no writer then reads as end of file at once, which gives an empty text. I refuse that explicitly with "holds no text", which also covers a truly empty file.

I could use the shared whole-file reader, as the EMF tool now does with `ReadWholeFile`. But that reader refuses FIFOs and devices, and this tool deliberately takes its text from a pipe, so I keep a local reader with the non-blocking open. Reporting the error uses `qzs::base::ErrorText`, so a directory now gives "Is a directory". On Linux, opening a directory read-only succeeds and the read fails with EISDIR, and the read path records that errno.

For the font, the mapping is the user's file and must be a regular one. Before mapping, I call `qzs::base::OpenRegularFile` with an error out-parameter, close the descriptor on success, and otherwise print "cannot open the font PATH: reason". That refuses FIFOs and devices without waiting, and gives a link loop its reason. There is a small window between that check and the mapping's own open, but it is only meant to turn away wrong kinds of names. The write path just passes the int through and prints its text. That keeps the tool consistent with the report and EMF tools, which now report write failures with a reason too.

The existing test case for a folder as text needs its expected message updated to end in ": Is a directory". New cases should create a FIFO that nobody writes to and a symlink pointing at itself. They should check that a FIFO as text exits with status 1 and "holds no text" rather than hanging. A FIFO as font should be refused at once. A looping link, as text or as font, should report the system's text for a too-many-links failure. The pipeline case should still succeed, which proves that clearing `O_NONBLOCK` keeps pipes working.